The match clock behind the end-of-match time and best-time records is kept separately from the game: each drawn frame adds its wall-clock length unless the caller says the game is paused. That clock drifts from the simulation's own notion of elapsed match time. It depends on frame rate, and it can disagree with a replay of the same match. The recorded time should be the game's own match time, frozen at the frame that decides the match. Best times, and replays that show them, then agree with what the simulation actually ran.

Today `MatchStats::recordFrame` takes the events of a drawn frame, that frame's length in seconds, and a paused flag. It returns at once if the outcome is no longer undecided. Otherwise it adds the frame's seconds to `clock` when not paused, then counts primary and heavy shots and boss hits. The clock is therefore a running sum kept outside the game. It sees whatever frame lengths the render loop hands it, and it relies on the caller to report pauses correctly. `HudText::recordFrame` forwards the same three arguments.

That sum is the problem now that the game advances in fixed steps driven by control frames and can be replayed. The simulation has its own count of steps, so it already knows how much match time has passed. A second, float-accumulated clock fed by wall frames can only agree with it by accident. It differs with frame rate, it picks up rounding, and during a replay it would measure playback rather than the match. Pausing is also better owned by the game, which simply does not step, than by a flag every caller must remember.

So I want `recordFrame` to take the match's elapsed seconds and assign them to `clock` instead of accumulating. The early return for a decided match stays where it is, before the assignment. A frame that decides the match still sets the clock, and every later frame leaves it untouched. I considered keeping the accumulation and passing the fixed step length with the paused flag. That would still duplicate the game's timekeeping and keep the pause bookkeeping in two places. Assignment makes the stats a pure reading of the simulation.

There are a few edge cases. A shot still in flight that hits the wreck after the win must still count for nothing, and the early return covers that. `reset` must put the clock back to zero and the outcome back to undecided. A frame where the player is destroyed then gives a loss. For a frame that notes both a decision and later time, the stored time is the match time passed with that deciding frame. `HudText` needs the same signature change. Its callers in the main loop should probably pass the game's match seconds, which still needs a look. Elsewhere the HUD is learning about replays. A replayed win should not offer a time to the records, so `HudText` returns after updating the stats when replaying.

In this test file, the per-frame constant `kFrame` loses its purpose. Tests that only care about shots, hits and accuracy can pass 0.0f as the match time. The clock test becomes a statement that the clock follows the match until decided. After a frame at 1.0 s it reads 1.0. A winning frame at 1.5 s gives 1.5. A later frame at 5.0 s carrying a boss hit and a player death changes neither the time, the hit count nor the won outcome. Since values are now assigned rather than summed, `EXPECT_FLOAT_EQ` replaces the tolerance checks.

The held-fire test, which plays a real headless match until the boss falls, should pass `h.game.matchSeconds()` each frame. That pins down that the stats clock tracks the game's clock on a real win. I assume `matchSeconds()` is, or will be, available on `Game`.